When the main window is closed while maximized, the next start brings it back as large as the screen, with the title bar's screen edge taken as the window's own top. The window should reopen at the size and place it had before being maximized, whole on its screen.

Today the main window makes itself fit its screen in showEvent. The first time it is shown, with FShown guarding it, the frame is known, and the window is moved so that it lies whole on the screen. That move comes after the window is mapped, and on X11 a move made before the window manager has framed the window places the client area rather than the frame. SaveParams also has no record of what the frame looked like while the window was in its normal state. When the window is maximized, the frame margins are probably different, so a corner worked out from the maximized state is wrong. I am dropping the showEvent placement. ApplyGeometry will now place the frame before the window is shown.

To keep a good frame, I override moveEvent and call a helper, NoteNormalFrame. It stores FNormalFrame only when the window is neither maximized nor full screen. SaveParams can then write the normal size, and the frame corner from the normal geometry plus that frame. I still need to check that this holds there. A test maximizes a window placed at a known point and closes it. It then checks that the stored size and corner match the normal ones, and that a new window shows at exactly the old geometry. The off-screen test should check that the whole frame lies on the screen after show.